The dialog test fixtures don't follow the naming rule that data members carry an m_ prefix. Members such as dlg, aspi, changer, modal and app are used bare in every test body, and so are the fixture-local prompts and profile. Each reader has to stop and work out whether a name is a fixture member or a local, and the tests don't match the production classes, which already use m_slotList, m_config and so on. Every fixture data member, shared or local, should take the m_ prefix, with no change in what any test checks.

Right now the fixture members go bare. In the element-status tests, answerPrompt captures this, pushes into prompts and drives modal. initialize reads aspi.requests().size(), calls dlg->OnInitialize() and returns requestsSince(aspi, before). The test bodies set changer.assignment.storageCount and changer.failures directly. Meanwhile they reach into the dialog through m_slotList and m_config, which are already prefixed. Inside one expression, dlg->m_config mixes the two styles, and a local like log, sent or rows looks just like a member.

The root of this is the shared base fixtures: ChangerDialogTest, and SimDialogTest for the simulator tests. They declare dlg, aspi, changer, modal and app without a prefix, and the derived fixtures copied that style for their own members: prompts in the element-status fixture, profile in TargetCommandsTest. The fix is to rename at the base, which needs a look to confirm the exact declarations, and then update every use in every fixture that derives from it. The element-status file is one of several. The media, simulator and target test files have to move together with it, or they won't compile.

Aliases in the base are one alternative, such as reference members named m_dlg bound to dlg. Renaming only the derived fixtures' own members is another. Both leave two names for the same thing, or leave the inconsistency exactly where it is most visible, so a full rename is cleaner. I'll keep it purely mechanical: no reordering, no new helpers, and no changes to expectations, case tables, opcodes or message texts. One place needs care: the local ScratchProfile profile in the range-fixing test is a stack variable, not a member, so it stays unprefixed. The TargetCommandsTest member becomes m_profile, and the local doesn't clash with it because they live in different fixtures.

A few spots are easy to miss. Lambdas capture this and use members inside: operateDialog callbacks and answerWith handlers that return changer.respond(r). Those must become m_changer and m_modal inside the closure body. Pointer-to-member calls like ((*dlg).*handler)() turn into ((*m_dlg).*handler)(). Calls like dlg.get() passed to QTest::qWaitForWindowExposed and QTest::keyClick need renaming too. In the simulator tests, focus ? focus : dlg.get() uses dlg inside a conditional expression. Helpers in the base, such as open, reopen, slotRows and state, keep their names because they are functions, but their bodies in the base fixture probably touch the renamed members and will need updating there as well.

Also, a continuation line under m_prompts.push_back is indented to the old column. It still compiles, but clang-format might want it realigned. I'll leave formatting to the formatter rather than adjust it by hand here.

No new test is needed, because the tests themselves are what's changing. What pins the work down is that the suite builds, with every old bare name now an error, and that each test passes with the same assertions as before. The key cases are the prompt sequence shown(1, 10), shown(10, 20), shown(10, 20), shown(70000, 20), the TEST_UNIT_READY pair sent to target 3, the progress-box log, and the NVRAM question texts. If anything's behaviour shifts, the rename touched something beyond a name.